Several search tests each define their own connection of the MySQL kind: same code pages, DS_MYSQL data source, backquote quoting, and in one case a NULL-ordering switch. These copies can drift apart. The tests should share one definition of that connection so they all build SQL against the same dialect and keep their reference counts the same way.

Right now this file has a private CMySQLKind built on CClosedConnection. It sets host and connection code page 1252, DS_MYSQL, and backquotes of length one, and it calls AddRef inside its own constructor. The shared search-test header has a near twin, CSearchConnection, which also lets a test choose whether NULLs sort first. I am moving that connection into the closed-connection support header as one type. CSearchConnection becomes a typedef for it, and here I replace CMySQLKind and SSearchSetUp's pCnx type with it. I think reusing the shared type is better than keeping the local one, because the private copy is exactly how the dialects would drift.

The catch is ownership. The shared type follows the CSearchConnection habit: callers AddRef right after new, and the constructor does not. So strStart needs an explicit AddRef after construction. Without it the matching release at teardown would destroy the connection early, or the count would come out off by one. I still need to check that this file's teardown releases pCnx exactly once and that the default code page and NULL-first settings match what these tests expect. The existing tests should pass unchanged, still quoting names with backquotes and leaving no live counted objects at teardown.